The start-up benchmarks compare `quarvel open` against `openssl enc -d` and `quarvel script` against lua5.4. They report ratios, but nothing shows how much of our cost is simply Qt starting up, or Qt plus the crypto library that decrypting has to load. Without that baseline, nobody can tell whether a slow ratio is something we can fix or a cost we cannot get under. I want the same benchmark suite to also measure that lower bound against the same openssl and lua references, with results reported the same way as the existing comparisons.

Today `OpenEnvelopeAgainstOpenssl` does everything inline. It makes a `QTemporaryDir`, writes a document of `state.range(0)` bytes made of repeating letters, and seals it with `Translator::etranslate`. It derives the DES key from the MD5 of the passphrase, builds the openssl argv with the legacy and default providers, and hands both commands to `compare`, which reports median wall and cpu times and their ratios. `ScriptAgainstLua` does the same for a trivial handler run through lua5.4. Both tell us how far behind we are, but not how much of that gap we could ever close.

What I need is a floor: a Qt program that only constructs its `QCoreApplication`, and a second build of it that is also linked with libcrypto, since `quarvel open` cannot avoid loading it. Timing those against the same reference commands gives the ratio below which no change to quarvel can go. I expect those two executables to be built by the build system and passed in as `QUARVEL_EMPTY_QT` and `QUARVEL_EMPTY_QT_CRYPTO`, in the same way `QUARVEL_TOOL` reaches this file. That build side still has to be written, and the headline comment at the top of the file should mention the floor benchmarks.

The openssl reference needs a real envelope to decrypt, so the floor benchmark must do all the same setup. Rather than copy it, I'll pull the envelope creation and the openssl argv into a helper, `envelopeAndOpenssl`. It takes the folder, the size and an out-parameter for the envelope path, and returns the argv. When openssl is missing, or the document or envelope cannot be made, it returns an empty vector after calling `SkipWithError`, and callers just return on empty. The folder has to be owned by the caller so the files outlive the helper. For that reason the helper takes a `const QTemporaryDir &` and does not create the directory itself. The `QUARVEL_PASSPHRASE` environment setting stays in the open benchmark, since only quarvel reads it and the floor programs don't need it.

For the openssl floor I'll fix the envelope size at 1024 bytes. The floor is about start-up, not throughput, so one small size is enough. Arg 0 selects the plain Qt program and arg 1 the libcrypto one, and the counter label follows the arg: "qt" or "qt_libcrypto" against "openssl_enc". Another option is to pass the size as a second benchmark argument, but that would multiply runs for no extra insight.

For lua, the floor is just the empty Qt program against `lua5.4 -e` running a one-line equivalent of the trivial handler. That needs no files, so I don't use the helper there. I only check that lua5.4 is installed and skip with an error when it is not, matching the existing message style. All the new benchmarks keep 40 iterations and millisecond units, so their numbers line up with the existing ones.

To check it, I'll run the suite and confirm that the floor rows appear with the expected counter names. The floor ratios should come out at or below the matching quarvel ratios, and the libcrypto floor should probably sit at or above the plain Qt one. The existing open benchmark should report the same as before. The skip paths should still fire cleanly when openssl or lua5.4 is absent.